The editor tests identify a button's picture by comparing pixels. That comparison can fail on some machines, so a correct button is reported as "?". I want a check that gives the same answer everywhere, still catches a wrong picture, and reports a button with no icon distinctly.

Today `imageOf` takes the icon's pixmap at its first available size and converts it to ARGB32. It then compares that with each image file read directly and converted the same way, returning `path.mid(9, path.size() - 13)` on a match. The pixmap is premultiplied, though. Converting it back to plain ARGB rounds semi-transparent pixels, and how it rounds depends on the machine's libraries, so an exact match with the raw file is not reliable. A button with no icon also falls through to "?", which looks the same as a wrong picture.

Other test files carry the same logic with their own lists, so I am delegating to the shared `::imageOf(button, paths)`. That helper builds both sides through an icon's pixmap, returns "none" for a null picture, and names the match by its file's complete base name. I still need to confirm that base name gives the same names as the old `mid` slicing for every `EditorImages` path. A test should show that a picture one pixel different or one pixel narrower gives "?", and that no icon gives "none".